When the simulated printer is configured with its network interface enabled, two replies do not match what a networked printer actually sends. The IPL query reply is a single ACK byte, and the model-number reply is sent at its bare length. Hosts that read fixed-size replies over the network then stall or misparse. Both replies should match the real network interface.

In download mode, `answerFlashCommand` answers `IplQuery` with a lone `kAck` whatever the configuration. The model-number reply in `answerSettingsCommand` is built from a leading quote, the `modelNumber_` bytes and a carriage return, and is only as long as that content. A host on the network interface reads a two-byte answer to the IPL query, an ACK followed by 00. It reads a whole 15-byte record for the model number, and on real hardware the tail of that record is FF. The simulator therefore needs to branch on `options_.network.on` in both places. The serial behaviour has to stay exactly as it is.

For the model record I pad with 0xFF up to a fixed length of 15, kept as a named constant in an anonymous namespace. I pad only when the reply is shorter than that and never truncate a longer one. Whether a long model number should be clipped is unclear, so I leave that case alone. Tests should check, with the network on and off, the exact bytes of the IPL reply and the model reply's length and FF tail.